Two things are missing for tabs shown on a wall screen. First, a tab should not refresh outside the hours its watch rule allows. It should wait, and it should show when it resumes, for example "Paused until Mon 08:00". Second, when tabs rotate on a screen, each page's turn should last as long as its rule asks. The page on screen should not reload while people are looking at it. Instead it should be refreshed before its turn comes.

Right now TabWatching builds TabRotation from just the tab collection, the tab strip and the clock. Every page therefore gets the same turn length, and the rotation has no way to hold back or run refreshes. I want the rotation to take a function that looks up the rule for a tab through m_pages->ruleFor and returns its showSeconds, or 0 when there is no rule or no value. This keeps rule lookup in the watching, which already owns m_pages, so TabRotation doesn't need to know about WatchRule. The rotation also needs the whole WindowControls instead of only tabs and strip, because it now has to refresh the tab that comes next. MainWindow installs a refresh hold on the timers that asks rotation().holdsRefreshOf(tab), which means TabRotation has to expose that. I'll also add an ActiveHours member, built from the tabs, the pages and the clock, and expose it through activeHours() in the header.

BrowserTab::refreshDue returns false while the tab is paused, so no other paths need changes. The paused line uses C-locale day names to match what Watch.json writes. Tests should check that a tab with a rule gets its own turn length and one without gets 0, that a paused tab is never due, even while it is failing, that the held tab on screen isn't refreshed by the timers, and what the paused line says.